The BG tables page loads its skin from beside the executable rather than from the folder the client runs in. A client folder that ships its own BG\default.gfu is therefore ignored. The tests also have to write skins into the shared build directory. The page should take its skin from the working folder, as the client's other files are found.

Right now TBgTables::LoadPictures builds the skin path from ProgramFolder() plus "BG\\default.gfu". To match that, the TSkinFolder fixture does several things. It works out programDir_ from GetModuleFileNameA, deletes that folder's default.gfu, and writes the test skin there. In the NoSkin case it deliberately writes a skin into the temp working folder, to show that folder is ignored. Its destructor then deletes the program folder's copy again. Touching the real build directory from tests is fragile, and it clashes with any skin that actually ships there. The cause is the absolute program-folder lookup, so I am making LoadPictures pass the relative "BG\\default.gfu" and dropping the ProgramFolder include.

The fixture then only needs the per-process temp folder, which is already made the current directory. It writes the skin there unless the case is NoSkin, and BrokenSkin still writes the broken picture. NoSkin writes nothing at all, and the destructor only restores the saved directory. The client-level TTablesClient should start the process in its own folder instead of from ZARVO_BUILD_DIR. ProgramSkin already copies the binary folder's skin into that folder. Tests should pin down three things: a skin in the working folder is used, a missing one raises the failure box, and a broken picture still fails.